The command-line exporter, veltrix-export, mishandles several ways an export can fail. When a write runs out of space or hits the file-size limit, every format should exit with status 1. It should name the file and give the system's reason, leave an existing file untouched and create nothing new. Outputs that are not regular files (a FIFO, a link to a device, a folder) should be refused in every format, as the reader refuses them. That includes a frame of a series, a --save target and an OBJ's material library, and none of them should be touched. A link to a regular file should still be followed. A function whose grid is too large should be noted, with the limit, while the rest is written. Output names that are not UTF-8 should be refused. Users need failures reported truthfully and their files left intact.

The export program's tests cover unreadable documents and unwritable outputs, but not several failures that happen in practice. I want to add program-level tests that pin each failure as the user sees it: the exit status, the exact line on standard error, and the state of the folder afterwards. Other files get matching lower-level tests. WriteObjFiles is tested under a FileSizeLimit and with a FIFO as the material library. The DXF command in the view is tested for asking before replacing a file and for noting an undrawable hidden function.

For a full disk, I can set RLIMIT_FSIZE to 4096 bytes in the child through the setup hook that Export takes. Then I run the tour into a pre-existing kept.pdf and into PNG, BMP, DXF, STL and OBJ files. Each run must exit 1 and end its errors with "The file … could not be written: File too large.", where the reason comes from the system and not a generic message. For a frame series, the named file is f0001.png, so the first frame is where it fails. Afterwards kept.pdf must still read "old pages" and it must be the only file in the folder. That means writes go through a temporary file that is only renamed into place on success, and partial files are cleaned up.

For outputs that are not regular files, I make a FIFO and a symlink to a device for each suffix. Each run must say "… is not a regular file." and nothing more, and leave the FIFO or link as it was. Three other cases matter because they are not the path given to -o: a FIFO at frame0002.png in the middle of a series, a FIFO as the --save target, and a FIFO at hill.mtl beside hill.obj. In the OBJ case, hill.obj must not be created, so the material library has to be checked before anything is committed. A symlink to a file that does not exist yet should stay a link, and the file it names should get the DXF ending in "0\nEOF". So I follow the link and refuse only if the target exists and is not a regular file. Rejecting every symlink would be simpler, but it would break people who keep links to their outputs.

For the oversized grid, I use a 2000-step wireframe, which the error text calls 2001 x 2001 points against a limit of 1048576. Exporting to PNG, PDF, DXF and STL should return 0 and print exactly one note line that names "huge" and the limit, and the file should be written and non-empty. Counting the newlines guards against the note appearing once per frame or once per format pass.

For names that are not text, I pass the bytes \377\376.png through /bin/sh, so that QProcess does not re-encode them. The program must exit 3 with "is not UTF-8 text." and write nothing, because decoding such a name would write under a different name than the user asked for. Status 3 groups this with command-line mistakes and not with write failures. The helpers MakeFifo, MakeLinkToDevice, IsFifo, IsLinkToDevice and ReadFileBytes need a look in the shared test support. The test file also needs sys/resource.h for setrlimit.